The stored-code golden test skips or fails for golden scripts that work with files. Those scripts expect a temporary folder constant, as the golden runner supplies it. The test should give both the compiling and the loading scripter that folder, so these scripts also get checked for saving and loading.

Today StoredGoldenTest compiles each golden .bas with a fresh StoredScripter, saves the stream and runs it, then loads the stream into a second StoredScripter and compares output and saved form. Neither scripter knows a TempFolder constant. Scripts that use it probably fail to compile, which the test turns into a GTEST_SKIP, so file-handling scripts are never covered. I create a TempDir outside the try block so it lives for the whole test. I register TempFolder on both compiler and loader as a Variant of temp.Path(). Both need it because the loaded code resolves the constant in the loader's context. Using one folder keeps both runs' output comparable when paths appear in it.

Registering the constant may add a default instance. That would break a separate test that expects an attached library at index 1. That test should find the library at the last index instead. Skipping on other compile errors stays as it is.